When a message box shows a long file name and I select it with the mouse, a middle-click paste elsewhere gives back the name with invisible characters mixed in. The characters are there only to let the name wrap in the box. Pasted paths then point nowhere. The X primary selection should hold exactly the name the message was given.

buildMessageBox passes the prompt through breakable(), which inserts zero-width spaces (U+200B) so a long path can wrap inside the box's width. It then makes the label selectable by mouse and keyboard and calls watchLabel(). That helper probably already deals with explicit copies. But on X11 the label pushes its selected text to the primary selection when the mouse button is released, and that copy carries the marks. Dropping the marks would bring back unbreakable names that overflow the box, so I keep them in the displayed text. Instead I clean what reaches QClipboard::Selection after a mouse release on qt_msgbox_label, most likely in the same watching code.

The test needs to pin the user-visible result. I build a box with a path of 319 characters, show it and wait until it is exposed. I first check that the label text really contains U+200B, so the test cannot pass by accident. Then I select the whole label, send a left-button release, and compare the selection with the original string. The comparison uses QTRY because the selection updates asynchronously. Platforms without a primary selection skip the test. The test file also needs QClipboard included.